The version 7 checker collects its problems and then has to re-sort the whole list by line before returning it. The reason is that counts and payloads are checked when a structure closes, after the problems of the lines beneath it have already been added. On large files with many problems, this final sort costs time that it shouldn't. The returned list must still be in line order, and problems on the same line must keep the order in which they were found.

Today `add_at` simply appends each problem to `problems_`. At the end of the check, the list is tested with `is_sorted` by `Version7Problem::line`. If that test fails, the list is fully `stable_sort`ed. Nearly every problem already arrives in line order. The exceptions are the checks made when a structure closes: its counts, and its payload when it has substructures. Those can carry an earlier line than problems already recorded for the lines below it. So the list is only slightly out of order, yet the fix-up pass scans it, and sometimes sorts it, as a whole.

I'd rather keep the list ordered as it grows. When the list is empty or the last line is ≤ the new one, which is the common case, I append. Otherwise I `upper_bound` on line and insert there. That places the late problem after any already recorded for its own line, which preserves the stable ordering the old sort gave. After that, the sort and its comment at the end of the check can go. A test should pin down two things: a close-time count problem lands before the problems of its child lines, and two problems on one line keep the order in which they were found.